With location hints on, the TIN is meant to come out the same as with hints off. In one case it does not. A point lying on an edge or outside the hull is placed by resuming the walk from the last created triangle near where it was found. That resumed walk is never cut short. The whole walk, by contrast, gives up after 10,000 steps and falls back to the exhaustive search, which picks the lower-numbered of the edge's two triangles. On long, dense lines the two can disagree. Hints should leave the TIN unchanged in every case.

Today, when a hinted walk finds p on an edge or outside the hull, resume_walk_near restarts the walk from pool + last_created at the last edge its line crosses before p, next to near. The comment says outright that this resumed walk has no step bound. The full tin_locate does have one: after max_walk_steps it hands off to the exhaustive search, and for a point on an edge that search answers the lower-numbered triangle rather than the one the walk would reach. So a line that crosses more than the bound's worth of triangles gives different answers with and without hints.

Counting the steps during the resumed walk is not possible, because it starts partway along the line. Instead I estimate the count up front. The mean vertex spacing is about hint_cell times sqrt(hint_fine_cells / (in_use/2)), with a floor of 1 on the divisor. A line crosses about one triangle per spacing in uniform points and about two on a lattice. I allow three per spacing, and when that estimate exceeds half of max_walk_steps, resume_walk_near returns false and the caller takes the whole walk. The guard is placed after the hull cases, which already return their answer through hull_walk, and before the candidate edges are considered. The cost is an occasional unnecessary full walk. Dense clusters about ten times the average density along the whole line could still slip past, and the comment should say so.

The header comment for tin_set_hints needs rewording to describe this behaviour. The existing two-row strip test should be doubled to 6000 columns so that walks along the rows really exceed 10,000 steps. The test then pins down that the TIN built with hints matches the one built without them.